When DNS-SD reports that one of its own rows has left, that row lingers: it goes offline first and only leaves at a later sweep, after the announcing device's own removal. A departure the source has stated outright should be reported at once, with the row's facts. The announcing device should follow at the sweep, so listeners see the events in that order.

Today, after `OnSourceGone("dns-sd:nas.local")`, the model probably treats the row like any device whose liveness has lapsed. It marks the row offline and waits for the sweep to drop it. The test pins that down: it advances `now` by 2001 and sweeps. The events it takes back are "- 10.0.0.5:5000 NAS-01" and then "- dns-sd:nas.local NAS". That is wrong for a row the source itself says is gone, because there is nothing left to wait on. I want the model to emit the removal for that row right away, with its dns-sd sources intact. The announcing device keeps its normal timeout path.

The test still sweeps after 2001 ms and still expects exactly two events. The first must now be "- dns-sd:nas.local NAS" with sources {"dns-sd"}. The second is the NAS-01 removal from the sweep. I also need to check that the sweep does not report the dns-sd row a second time. The comment above the test should describe the new order.